The link test fakes are hard to read and maintain. The serial port and TCP socket fakes declare most of their behaviour in the shared test-support header, but the bodies live in a separate source file. Anyone writing a test has to look in two places to learn what opening, reading, writing or connecting does. The scripted pump also has an every-pass hook that adds state the tests should not need. I want each fake to be self-contained where it is declared, with the same behaviour as before. The pump's surface should shrink to what tests actually use.

Today `FakeSerialPort` only declares `Open`, `Close`, `BytesWaiting`, `ReadByte`, `Write` and `DiscardInput`. `FakeTcpSocket` likewise only declares `ConnectTo`, `ReadAll` and `Send`. The other members, such as `SetInputBufferSize`, `IsOpen`, `State`, `BytesReceived` and `Close` on the socket, are already written inline. So each class is split between the header and wherever the bodies are kept, probably a companion source file. `ScriptedPump` also carries `EveryPass` and an `every_` member next to `At`.

I will move the bodies into the class definitions and keep their behaviour exact. On the serial side, `Open` records "open" and sets `open` to `!openFails`, returning that. `Close` records "close" and clears `open`. `BytesWaiting` returns -1 when `readFails` is set, otherwise the queue size while open and 0 while closed. `ReadByte` fails when the port is closed or the queue is empty. `Write` refuses while closed; otherwise it stores the bytes in `written` and calls `onWrite`. `DiscardInput` records "discard" and empties `incoming`. On the socket side, `ConnectTo` stores `host` and `port` and moves `state` to `stateAfterConnect`. `ReadAll` bumps `reads` and hands back the whole queue, leaving it empty; I will use `std::exchange` for that, so `<utility>` has to be included. `Send` always succeeds, appends to `sent` and calls `onSend`.

Inlining is better than keeping a separate source file, because these fakes are small and tests lean on their exact side effects: the `calls` log, `reads`, `sent`. A reader should see those effects right where the fields are declared. Once the bodies move, any out-of-line definitions elsewhere must go, or the build will hit duplicate definitions; that file and its build entry still need a look. Dropping `EveryPass` also means whatever runs a pump pass must stop calling `every_`, and no test may still use the hook. I will search for callers before removing it.

The tests should pin down these contracts. The chunked TCP reply test should see more than one `ReadAll`, proving reads drain only what has arrived. It should also see exactly one command frame in `sent`. The silence timeout test can then demand that every pass slept, since nothing ever arrives. Serial tests should rely on the recorded "open", "close" and "discard" order and on the -1 from `BytesWaiting` when reads fail.